The app module asks where to save a project in three places: Save, Save As, and the save prompt when a panel with an unsaved app is closed. Each place builds the save dialog's settings by hand, and the copies already differ in small ways. A change to how project files are offered for saving has to be made three times and can easily drift. The three prompts should share one path that behaves the same: the app's name as the suggested file, opened in the start page's folder when there is one.

Today `Save` and `SaveAs` each take `FApps.SaveDialogOptions()`, set `FileName` to `FData.AppName`, and set `Folder` to the path of `FData.IndexHtmlFilePath` when that path is not empty. Then each calls `Platform::FileDialogs().Show` with `TFileDialogKind::Save`. `DockPanelCloseQuery` does the same work but never sets a folder. Nothing is broken. The problem is that the same four lines are copied three times, and the folder rule from the start page appears twice.

The dialog's settings already belong to `TAppsModule`, so I plan to give it one method there. It takes a file name and a folder and returns the chosen path, or nothing when the user cancels. The header comment will say that an empty folder means the dialog opens where it was last left. On the `TAppModule` side I add a small private helper that returns the start page's folder, or an empty string when there is no start page. Save and Save As pass that helper's result. The close query passes an empty string, because it deliberately did not set a folder before. The header needs `<optional>`.

There is one subtle difference. The shared method always assigns `Folder`, while the old code left whatever `SaveDialogOptions()` returned whenever no start page was set. If `SaveDialogOptions()` fills in a folder of its own, that value would now be overwritten with an empty string. I need to check it before relying on this being equivalent. A test should pin down three things. With a start page, the dialog opens in that page's folder and suggests the app name. Without one, and in the close query, the folder is empty. Cancelling still makes `Save` return false, leaves `SaveAs` without effect, and sets `CanClose` to false.